Each tool view builds its own number edits, spins and labels for the trace rows. To show the interval or steps row it collects three raw window pointers per row and passes them to a shared helper. This is duplicated per view and easy to get wrong. The trace-row logic should reuse the shared number-field handling that the views are moving to.

Today ShowTraceRow takes the interval and steps rows as two arrays of three CWnd pointers (label, edit, spin). It shows one array, hides the other, and enables only the visible row according to `on`. DeformToolView builds those arrays by hand through GetDlgItem on each field's ids. It also keeps its own spins, ShowField and ShowNumber, and the brush views carry separate CEdit/CSpinButtonCtrl/CStatic members. Now that the views own a NumberFields, I want ShowTraceRow to take that object plus the two edit ids, look each field up with FieldOfEdit, and delegate to ShowField and Enable.

Deriving fields from edit ids keeps callers simple. ShowField probably handles a zero label or spin id, as the old Deform code did, which the raw-pointer version could not. The header needs ui/number_fields.h. Every caller, Deform and the brush views, must pass its NumberFields. A test should pin that in follow-drag mode the interval row is shown and the steps row hidden, and that `on` enables only the visible row.